A trace file saved in one interface language cannot be opened in the other. The start marker and labels come from the current language library, so a German file is rejected by the English build. Loading also accepts values the window cannot use. Files should open in either language, including older ones written with a language's own marker. Out-of-range fields should make the load fail. Long units, labels and titles should be cut to what the window shows.

Today the header comment says the marker and the labels are strings 42000 to 42041 of the current resource module, so a file is only read back under the language it was written in. That is the portability problem. The labels do not need to match, because readers can skip the label lines. Only the marker decides whether the file is recognised, so I am making the marker the same in every language. The label lines stay localized as strings 42001 to 42041. For older files I still accept the current language's own marker. Otherwise existing files written under that language would stop loading. The alternative is to try every language library's marker, but that means loading foreign resource modules, and a single shared marker is simpler.

On loading, the range checks need to be spelled out. Targets may not go beyond 16 bits, bit indexes beyond 31, trigger source above 4, or slope above 1. Draw flags, auto-range flags and scale types must be in range, and a manual maximum must be above its minimum. Units are cut to 14 characters, labels to 40 and the title to 50. The reader and writer probably both need updating for this.

Tests should cover:
- a file with the shared marker loading under either language;
- an old file with the language's own marker loading;
- each out-of-range field failing the load while leaving the caller's trace untouched;
- over-long text being cut rather than rejected.